Sensors whose IDs contain Latin-1 characters above ASCII do not get reliable backups. Two sensors whose IDs differ only in such a character, for example an é versus an è at the end, can end up sharing or losing their calibration and configuration backup files. A restore may then send one sensor another sensor's images. Each sensor must keep backup files of its own, named so the file system shows the ID's real characters. Restoring must return exactly the images that were backed up for that sensor.

Right now TSensor_Quarn::backupFileName takes the sensor ID and swaps '/' and '\\' for '_'. It then appends the raw ID bytes to BackupFolder along with the extension. The ID is Latin-1, so a byte such as 0xE9 goes into the path as a single byte, which is not valid UTF-8. The file system and Qt expect UTF-8. Qt's file calls probably decode that byte to a replacement character, and the C library calls use the bytes as they are. The two sides can then point at different files. Two IDs that differ only above 127 may also collapse onto one name, so the second backup overwrites the first.

My fix is to convert the ID from Latin-1 to UTF-8 when building the name, after the slash replacement. Every distinct ID then maps to a distinct, valid file name, and all the file calls agree on it. I prefer this to hex-escaping or stripping the high bytes because the backup folder stays readable: a user browsing it sees the sensor's actual ID. Pure-ASCII IDs come out byte-for-byte the same, so their existing backups keep working. Backups already written under raw Latin-1 names for non-ASCII IDs would no longer be found, and that probably needs a look.

The test sets up two sensors with IDs "QS10" plus 0xE9 and "QS10" plus 0xE8, each with its own name, and backs both up. It then checks that the backup folder holds exactly four files, .cal and .cfg for each, named with the UTF-8 spelling. For each sensor it changes the name and flips MemoryWrap in the config, fixes the CRCs, and restores. It checks that the name and the full bytes of both cal and conf match what was backed up for that sensor.